The mass-ratio report prints a reduced chi-square but never says whether it fits the given errors, so users must judge that themselves. It also keeps no per-point distance from the line, which a per-point output needs. The "3 standard deviations" outlier limit is also written separately in the help and in the code, so the two can drift apart.

Today `MassRatioFit` holds the outlier limit as a static member, and the help text spells out "3" on its own. `fit_mass_ratio` takes the absolute normalized residual of each point and keeps only the lines beyond the limit. The signed residuals are lost, and nothing judges the reduced chi-square. I am moving the limit to namespace scope as an int, with a one-character text built from it and a static_assert keeping it a single digit. That way the help and the report both print it from one place. `is_outlying` then does the fabs comparison once. The fit keeps every residual, signed as v1 lies above or below the line and divided by the deviation scale, in point order. That lets a per-point writer give the residual and the outlying flag without redoing the fit.

`scatter_against_errors` compares the reduced chi-square with 1 plus or minus three times sqrt(2/(n-2)). The report only calls it when errors are given; without errors the chi-square is the scatter's own variance, so the verdict means nothing there. Small counts need a look: at two points the spread becomes infinite. Tests should check that the residuals match the point count and carry the right sign, that outlying lines agree with `is_outlying`, and that the verdict changes just past each bound.